Reading a GEO document and reading a non-GEO document each repeat the same wrapper: reset the record, set both ITU-auto flags, open the file, read the version, and clear the notice when reading fails. The shared steps should live in one place so both readers keep behaving the same, while each still chooses its own version readers.

ReadGeoDocument and ReadNonGeoDocument open the same way. Each zeroes the record with memset, sets upItuAuto and dnItuAuto to 1, zeroes notice, opens a DocumentFile (using "" when fileName is null) and reads the version. Each then sends the version to its own readers: 130–139 and 2000–2013 for GEO, 7001/7002 and 9000–9012 for non-GEO. If no reader accepts the version, or a reader fails, notice is set back to 0 before returning false. On success, the per-type terminate function runs. The only parts that really differ are the version ranges and the terminate call, so I'm moving the shared sequence into a header template. It takes the record type and a callable for reading the version, which lets each caller keep its own ranges in a lambda.

The lambda captures r and notice by reference and reads into the same objects the template has just cleared. A plain function pointer couldn't do that without extra parameters. I'm passing terminate as a function pointer because it is a single fixed per-type call. One order matters: notice has to be reset after a failed read, because the V9000 and V2000 readers may write it before they fail. Tests should cover an unknown version, a truncated file after a read that set notice (expect notice 0 and false), a null fileName, and a successful read that leaves the ITU flags set and the texts terminated.